When the eKYC module is started again for a new customer, answers to calls made during the previous customer's session can still be acted on, because the home page stays on the stack across the restart. Such stale answers should be dropped so one customer's requests never affect the next customer's session.

Today a SendingPage decides whether an answer still concerns the customer only from the navigator. It is concerned if the page that sent the call is on the stack and the flow has not moved on from it (compared through m_moves and flowMoves). A call sent with no page is concerned while the stack is still empty. The home page survives a start of the module, so a call sent from it before the restart passes both checks. An empty-stack call made just before a restart also passes while the stack is still empty. The navigator alone cannot tell one customer's run from the next.

So each SendingPage records the module's run at construction. The page constructor and the default constructor, which opening() uses, both take the number from ModuleRun. concernsCustomer() returns false first when that run is no longer current, and then falls through to the existing page checks. Checking the run is cleaner than adding more navigator heuristics. The default constructor can no longer be defaulted, because it has to capture the run.

A test should send a call from the home page, end the run, and then deliver the answer. stillThere should report the answer as dropped. A second test should cover the no-page case.